Each puzzle row in the flat list box shows a difficulty picture, but it trusts the raw difficulty value stored on the puzzle. A corrupt, negative or unexpected value can select a wrong picture or read outside the picture table. An unrecognised difficulty should draw only the empty frame.

In drawRow I look at the row's TProblem and, if there is one, index difficultyPictures_ directly with problem->Difficult, guarded only by a less-than check against the table size. That guard says nothing about the low end. Depending on the types of Difficult and size(), a negative value probably passes and becomes a bad index. It also ties the meaning of a grade to where its picture happens to sit in the table. I'd rather turn the raw number into a known Difficulty through knownDifficulty, which yields nothing for unknown values, and take the slot with indexOf. That keeps the mapping in one place instead of repeating a bounds check here. The frame is still drawn whatever the result.

I still need to check that difficultyPictures_ holds one entry per known grade, so indexOf can never overrun it. The other screens that show a difficulty picture, such as DiffImage on the problems form, probably deserve the same treatment. A test should cover negative, zero, every known grade, and values just past the last grade. It should also cover a null problem. Only known grades get a picture, and none of these cases crashes.